A build handed over to on trial can be set aside for good because of things it cannot help. A quit, an early game start, another launcher holding the update lock, a refused update or an unusable setting all leave the try counted. Meanwhile an unreachable server earns a build trust even though it never verified a manifest. A leftover or inherited hand-over marker naming some other build also stops a launcher from ever handing over. Only the build's own failure should count against it, only a verified manifest should earn trust, and only a marker naming this launcher should count.

Today the test pins launcher_trial_passed(window_opened, result) as a plain yes or no. With the window open it says yes for done, server_unreachable, download_failed and disk_full. It says no for update_refused, setting_unusable, folder_unwritable and lock_unusable, and no for anything when the window never opened. A "no" leaves the try recorded at the hand-over standing. So every ordinary obstacle (a refusing server, a bad setting, an unwritable folder, the lock) pushes a working build toward kLauncherTrialMostTries. A player who presses Q or S before the run ends does the same. On the other side, server_unreachable counts as a pass, so a build that never fetched and checked a signed manifest gets trusted.

A yes or no cannot say "take the try back", and that is the case I need. So the judgement becomes three-way: trusted, undone and counted. It takes how the start ended as well as the update result. A run_ended end uses the result. Done, download_failed and disk_full are trusted, because the build fetched and believed the manifest with its own keys, and the file or disk that failed afterwards is not its fault. keys_superseded is counted as the build's own failure. server_unreachable now joins update_refused, setting_unusable, folder_unwritable and lock_unusable as undone. Quit, skipped and gave_up are undone whatever the result. A crash or hang produces no end at all, so the try recorded before the hand-over simply stays.

I could keep the bool and add a second one for "undone", but two flags would allow the meaningless "passed and undone" pair. An enum for the end also says more than window_opened, since the early ends come from different places in the control code (Q, S, giving up on the lock). The control code also needs care. Once a start has settled its trial, a later undone must not overwrite it. A quit that races a finished download should still count as the run ending, so it has to see the result first.

The marker has a similar flaw. launcher_handover_marked(value, &name) says "handed over" for any non-null value, even an empty one, and only fills in a name when the value is a valid single folder name. A marker inherited by some unrelated launcher, or one naming a different build, would make this launcher refuse to hand over. The question should be whether the marker names this launcher. So the function compares the value exactly with the launcher's own name and answers none, this_launcher or stray. That exact match makes the folder-name check and its includes unnecessary. What a stray marker should then lead to is decided by the caller, which probably treats it like no marker, but I still need to check that.

Edge cases for the tests. gave_up paired with keys_superseded must come out undone, which pins that the end wins over the result. Quit and skipped paired with done must also be undone. For the marker, the cases are unset (none), the installed name (this_launcher), and stray for a different build's name, an empty string, the installed name with a trailing space, and a path-prefixed form. Together those pin an exact match with no trimming or path handling.

The tests therefore become two tables. The first maps every run_ended result plus each early end to its outcome, with the end and result cast to int in the failure message. The second maps marker values against the test's installed name to their mark. The header comment needs rewording to match, and the control code's call sites need moving from the old trust helper to the new conclusion.